A flex-align run does all its work on the caller's thread. The independent strategy's searches, the polish of the pieces and each Geofind search's candidates run one after another, so a run is slow on many-core machines. Users want a run to spread over several threads, with the count under their control. The results must stay bit-for-bit identical to a one-thread run, whatever the count, so that threading never changes what is found.

Today `RunContext` keeps a plain `long searches`, and `runIndependentSubModelMode_` walks the groups in order. For each instance it computes a start pose with `subModelStartPose` and calls `searchInstance_`, then combines the candidates. In the independent strategy those searches depend only on the start pose, so they can all be made up front on a pool and then combined in the same order as before. I can't combine them as they finish, because then results would depend on timing. An exception caught in a worker has to be stored and rethrown when its group comes up in order. `effectiveParams_` has to be checked in order before any search starts, so that a refusal happens where it did before. The search counter becomes atomic. A Geofind image cache shared across the run avoids measuring the image again for each search. The run params get a thread count: 0 means the hardware's count, and it is limited to `kMaxThreads`. The count is not archived or compared, and a run with diagnostics uses one thread. The benchmark sets one thread so that its work counts stay comparable across machines.

The test should render one scene and run both strategies with 1, 2 and 5 threads. It should assert non-empty results and exact equality of the result summaries against the one-thread run.